Saving a sales or purchase invoice gives no choice about whether it is posted to the general ledger. Before saving, users should be asked "Muhasebe Kaydı Yapılsın mı?" and be able to decline, so unposted invoices stay editable and deletable. The UI tests must cover this question.

Saving through BtnSAKLA on the sales window currently asks only "Fatura Kesilsin mi?" before the SATIS row is written. Nothing asks about an accounting entry, so posting is never offered as a choice. The need is a confirmation, asked when saving, about whether to create the ledger record. If the user says no, the invoice stays free of accounting side effects. That matters for the cash invoice test, which deletes the invoice later. A posted invoice would probably have ledger entries that block or complicate deletion.

The scripted prompter fails on questions it does not expect, so every test that saves must now queue the new question before the existing ones. That covers the sales test and the two purchase tests, AlisWindows included. In the sales window the accounting question is asked before "Fatura Kesilsin mi?". Answering false keeps these tests focused on stock, cost and balance effects. Other save paths that reach the same dialog probably need the same expectation. A separate test should pin down the "yes" branch and the journal rows it writes.